The HUD viewer tool cannot draw basketball mode's ball portal, so there is no way to check its picture outside the game. It should draw that portal over the HUD panel into a PNG, with a chosen width for the green arc and a ball ring position. Users call it with `--ball-portal FILE`, `--arc D` and `--position P`. Positions past the ring's range must be refused as a usage error.

The tool already draws the patient bar, perks, clock, minimap and the small portals, each into its own picture. Basketball mode has its own portal, and nothing in the tool renders it. To draw it, I put the record into ScreenBBallPlay, set BBallArcDegrees, and set the first ProblemPortals ring's WedgePos, WedgeLastPos and WedgeTarget to the position. Then I draw the HUD panel and call the portal hook inside game.Picture, and afterwards put ScreenWorld back. Going through the real DrawPortal hook means the picture shows what the game draws. A separate drawing path made for the tool would not.

The test should pin down three things. With arc 90 and position 300, the tool prints "ball portal arc 90 position 300". That picture has pure green at x 512 near y 622, the top of the ring; I check y from 620 to 624 so the test is not tied to one pixel row. With arc 0 and position 150, there is no green there. And position 301 exits with status 2, because the parser accepts only 0 to 300. When the arc is left out it is 90, and when the position is left out it is 300.